Log level names are matched case-insensitively through the C library's locale-aware lowercasing. Under some locales, an uppercase level such as "INFO" may then fail to match. Level parsing should fold ASCII letters only, locale-independently, like the project's other case-insensitive name comparisons.

Today `parse_level` walks its table of lowercase level words. It skips entries whose length differs, then compares byte by byte with `std::tolower` applied to the input character only. That makes the result depend on the global C locale. In a single-byte locale whose lowercase form of 'I' is not 'i', "INFO" would stop parsing. The same hand-rolled comparison also lives in several other places, such as a local `iequals` in the network code and a private `ascii_iequals` in the flash-link parser.

So I'm putting one ASCII-only, size-checked case-insensitive comparison in base's utf8 helpers. It folds only 'A'–'Z' on both sides. I'm using that here rather than fixing the lambda in place, because one shared definition keeps every caller consistent. Since this file is already in namespace `base`, the call needs no qualification. `<cctype>` can go once nothing else here uses it; that still needs a look. A test should pin down mixed-case and all-caps words mapping to their levels, plus prefixes and longer strings being rejected.